When plotting the Australian southern boundary, the K-index prompt starts empty even when the space-weather sources already know the current K-index. The user has to type it in every time. The prompt should offer the known value so that Enter accepts it. The K-index that is used should also be recorded with the results.

In plotAuSouthernBoundary the K-index comes from kernel::readLine with ReplyKind::Number and no preset text. When the prompt is shown again after a refusal, the refusal message is printed at row 20 and the user types the value from scratch. The program now keeps a Sky with the space-weather K-index, and readLine can take a default answer that stands typed after "? ". So I pass kernel::kpDefaultAnswer(program.sky) as that default. I only do it when refusal is empty, so a value that was rejected is not put back in front of the user. The platform readLine already drops the default when it re-asks on its own row, and my check covers the same case at this level.

After the loop I also set state.results.kIndex to the chosen kIndex, so the value is kept with the results. I still need to confirm that results has this field and that kpDefaultAnswer returns an empty view when the Sky holds no K-index. A test should pin down three things: Enter on the default yields the Sky's K-index; a refused entry is asked for again with no default; and results.kIndex matches the value entered.